Fatal errors in the spectra-file reading path are written to the console at the spot where they occur, and only then is the program stopped with a bare status of 1. A bad header, an unreadable entry, too many entries or a file that will not open each print their own message and then throw. Whatever catches the stop learns only that the program ended, not why. Each failure should carry its message with the stop itself, so the message is reported in one place and so the reading code no longer needs a console to fail.

In the spectra reader today, `header_failure` takes a `Console &` only so it can write "Error reading the header lines of …" before throwing `ProgramStop{1}`. `read_entries` does the same for a bad value and for the "has more than N entries" case, which happens when there is no room left in the tables. The open helper `open_input_file_or_stop` also takes a console just to report "cannot open file for reading". Because the message goes out at the point of failure and the stop carries only a code, the top level cannot format, redirect or record the reason. Every low-level routine also has to be handed a console it otherwise has no use for.

My plan is to have the stop carry its text, through a `ProgramStop::fatal` that takes the message, and to build that message with `concat` in place of `free_format`. Then `header_failure` and `open_input_file_or_stop` drop their console parameter. That affects every caller of `open_input_file_or_stop`: here in `read_spectra`, and in the list and detector-map code elsewhere, which is moving to the same pattern. Keeping the console argument and printing as well as throwing would report each error twice once the catcher prints. A separate error sink would only duplicate what the exception can already carry. The message text stays as it is, leading asterisks included, so the output people see is unchanged.

I still need to check that the catcher of `ProgramStop` prints the carried message and still exits with status 1. It also needs to handle a stop that has no message. A test should feed a spectra file with a broken count line, one with a bad entry value, and one with more entries than the tables hold. For each, it should check that the expected text appears exactly once and that the exit status stays 1.